Saved logs can only be opened as CSV and KML (or points scripts), so most GPS programs cannot read them directly. The profile should offer an opt-in GPX export: off in the file the project installs, with a comment there explaining it, so users can turn it on.

The config-text test saves changed values into a profile text and checks that every original line survives. For GPX it currently expects the whole "[Export]" section with "GPX=1" to be added, because the profile it starts from has no such section. Once the installed profile carries an Export section, with a comment line "; 1: also write a GPX file beside the CSV (one track per day, for any GPS program)" above "GPX=0", the expectation has to change. The value should be rewritten in place, directly under its comment, and the comment must stay.

I am writing the option into the shipped file instead of leaving it as a hidden key because users discover settings by reading the file. It probably comes from data/Wing.ini, which the loader test also reads to confirm that GPX stays off. The test should pin down that the comment and the key remain adjacent, directly under the Export header, after saving.